Part of this host source file does not follow the project's usual formatting. A few one-line function bodies sit on a single line, and the subscribe call in the StreamSession constructor is wrapped by hand in a different style. Bring the file into line with the formatter's output so it reads consistently and later diffs stay clean. Behaviour must not change.

The file has three spots that would not survive a run of the formatter. The extern "C" handler onStopSignal and StopSignals::requested each keep their body on the same line as the signature. The call session_.stub().subscribe in the StreamSession constructor breaks after the opening parenthesis and puts the lambda on indented lines of its own. The formatter's configuration probably forbids short functions on one line and aligns call arguments after the open parenthesis. So I will let the formatter decide the layout rather than choose one by hand. That keeps this file the same as whatever the tool produces for the rest of the tree.

Everything here is whitespace and line breaks. The handler still only sets stopSignalled to 1. requested() still compares it with 0. The lambda still captures queue_ by value, so the callback keeps its share of the queue. Because the code is the same, no new test is needed. The existing build and streaming tests should keep passing. The test and manifest files changing alongside this are a separate matter and do not depend on it.